Whether a batch of texts prefetches the next text is fixed per architecture at build time: on for x86-64, off elsewhere. Yet it is read as a runtime CPU feature and copied into every prepared query. It should be a build-time choice instead, with the same behaviour per architecture.

Right now `read_cpu_features` sets `prefetch_next_text` to true under `__x86_64__` and to false otherwise. It never asks the CPU anything. `PreparedQuery::make` copies that value into `prefetch_next_text_`, and `score_each` tests the member on every iteration. So the query carries a bool per object and the loop branches on data that never varies within a build. I'll drop the field from `CpuFeatures` and the member from the header. I'll replace them with a constant in `scoring/arch/prefetch.h`, next to `prefetch_lines` and `kBytesAhead`, so the unused branch folds away. The header comment on `score_each` then points there. The x86-64 measurement notes and the AArch64 "not measured" caveat should probably move with the constant.

`CpuFeatures` aggregate initialisation shrinks to three fields. Any other readers of `cpu_features().prefetch_next_text` need a look. While editing `make`, I'll also stop duplicating the ASCII check on the code-point words, which the test for the short units kernel also repeats, by using one shared helper. Tests should pin down that `score_each` gives the same scores as `score` for each text, including a batch of one.